Some sections run only native code on a lock that no Python code can ever get hold of, yet they still pay the full cost of taking and releasing it, even on builds where the interpreter lock already keeps them from overlapping. Such sections should be able to skip the lock outright there, while free-threaded builds keep taking it, and callers should be able to make that test cheaply.

HeldLock today knows two kinds of section: calls_python and native_only. On builds with the interpreter lock, a native_only section may skip a lock, but only behind an extra check through `gate`, because Python code might hold that lock and the section must not slip past it. For a lock that only marked sections can reach, that check buys nothing. If its OwnerMark is not set, no section holds it, and the interpreter lock already keeps this section from overlapping another one. I add a third variant, native_only_private_lock. When `skips_private(mark)` holds, the constructor sets `ok_` and returns before it touches the thread id or the lock. On free-threaded builds `skips_private` always returns false, so the lock is really taken. Because `section` is now read on both builds, the `(void)section` in the free-threaded branch goes.

I make `skips_private` static and public so hot callers can test it in line and avoid building a HeldLock at all. The set-mark case still falls through to the existing GIL-build block, and I still need to check how that block treats the new variant, so that a marked lock is never skipped and re-entry is still refused. The calls_python comment should also say that it covers any lock Python code may hold. Tests should pin three things: an unmarked private lock is skipped under the GIL, a marked one is still taken or re-entry is refused, and free-threaded builds never skip.